The stakes tab ("Ставки") offers no way to reach the prize table it depends on. Users have to find the settings dialog on their own and then locate the prize table inside it. After they change settings, or toggle sorted draws, the stakes view keeps showing stale figures. The stakes view should take users straight to the prize table, and it should stay in step with settings and draw ordering.

At present TFormMain::editConfig opens TFormConfig on the current config and applies the result through stats::ApplyConfig. Afterwards it refreshes the graphs view and repaints the card view, but leaves the stakes view alone. drawsSorted flips the SortedDraws flag, updates m_drawsModel and calls refreshViews. I'm not sure refreshViews makes the stakes view pick up the new ordering or settings, so I'll tell it explicitly in both places through a followSettings method on StakesView. That method still has to be written in the view, and it should rebuild whatever depends on the config and the draw order.

For the shortcut, StakesView needs a prizeTableAsked signal. TFormMain connects to it where it builds the tab and calls editConfig(true). The dialog gets a showPrizeTable method that opens it on the prize-table page. I'd rather add a bool parameter to editConfig than duplicate its body. That way the dialog is created, accepted and applied in exactly one path, and so is the refresh of graphs, card and stakes. The menu action's slot connection probably needs a look, since the signature changes. I could give the parameter a default of false in the header, or connect the action through a lambda instead. If the dialog is cancelled, editConfig returns early, so nothing refreshes; that is correct. A test should check that emitting prizeTableAsked opens the dialog on the prize table. It should also check that accepting a changed prize table, or toggling sorted draws, updates what the stakes view shows.